When a register breakpoint is added from the breakpoints window under a name the running program does not have, the status line still says "The run stops when …". That is misleading. The user should be told that the name is unknown. The breakpoint should stay in the list for a later program that does name it.

Today TMainForm::AddRegisterBreakpoint appends the breakpoint if it is new and calls BreakpointsChanged. It then always writes "The run stops when %1 is %2" into status field 5, whatever the name is. A name the loaded program does not define can never trigger, so that message promises a stop that will not happen. I don't want to reject the breakpoint. The project keeps breakpoints by name, and a later program may define that register, so the entry stays. Only the message changes. When simSession is active and WatchAddress finds no address for the name among NamesOf(*simSession), the status says the name is no register of the running program and that the breakpoint is kept. With no active session nothing can be checked, so the old message stays in that case.

The test extends the existing SFR-window drive test. It emits registerAdded with a Read breakpoint named "Nothere". The list should grow to 2 rows, which shows the entry is kept. Status field 5 should start with "Nothere is no register of the running program".